Screen titles are always cut to the room an 800-wide screen leaves, ending before x = 650. This holds even when the screen and drawing area are wider and "(QUITTER = ESC)" moves further right. On wide screens such as 35 and 42, long titles get squeezed for no reason. A title should use all the room left of "(QUITTER = ESC)", whatever the area's width.

Right now frame_paint draws the title with draw_text_fit and a fixed width, kTitleRoom = 648. "(QUITTER = ESC)" is placed at right - kQuitFromRight, where right is the smaller of info.width and the surface width. So the label follows the area's right edge, but the title's room does not. On a wide area there is a large empty gap, and titles that would fit get narrowed. The fix is to take the title's width from the same right value: right - kQuitFromRight less a small gap. For an 800-wide screen a gap of 12 gives back the old limit of 648, so nothing changes there. I'll compute right before drawing the title.

The test needs both sides. Screens 35 and 42 on a 1101-wide client should have ink between x = 700 and 740, which the old 648 limit would have prevented. They should have no ink from 840 to 955, so the title stops at its natural width of 742 or 832 and does not run into the label at 960. On an 801-wide client the title should stay narrowed, with no ink in 652..658 just before the label at 661.